When deleted rows are recovered during an export, the CSV export report lists only each table's name and row count. It does not say how many deleted rows went into the scripts, or how many were left out as copies of other rows. The report should show both per table, under a header line naming the columns, so users can see what recovery did to each table.

Today ExportReportLine(name, count) writes the quoted-if-needed name, a comma, the count and CR LF. The quoting rule already lives there, so I don't want to duplicate it. I'll add an overload that also takes the recovered and copied counts. It builds the ordinary line, trims its two-character "\r\n" ending, appends the two extra fields, and puts the line end back. That keeps one place for name escaping. I'll also add a header constant with the four column names ending in CR LF, declared extern in the header next to the function declarations.

The report writer in the worker still needs a look. It should use the header and the new overload only when deleted rows are recovered, and the plain line otherwise. Tests should pin the exact header text, and the extended line for a name with a comma or a quote, so that quoting survives the trim. They should also check that the plain line stays as it is.